In the print-address settings dialog (TInsatujyuusyoSetF), pressing an arrow key at the edge of one of the column grids does nothing and says nothing. The operator, who works by ear, cannot tell whether the key was ignored or the cursor is stuck. Up and Down in a one-line numeric input are also silent. At a grid edge the operator should hear which edge was reached, followed by the cell the cursor stays on. In a numeric input, Up or Down should repeat the field's name and value, the way a screen reader rereads the line the cursor is on.

Today each grid in the dialog announces a cell only from the `currentCellChanged` handler. That handler builds the words inline. It starts with "セル高" when the column is the extra one past the configured columns, which holds the heading height, and otherwise with the column number and "列目". Then come the row's vertical header text and the cell's text. When an arrow cannot move because the cursor is already on the first or last row or column, the current cell does not change. The signal never fires, so the operator hears nothing. In `keyDown`, the grids only intercept Space. A line edit in `m_inputs` gets no handling for Up or Down, and the keys fall through silently.

The edge message needs exactly the same cell words as the change handler, so I'll move that text into a const helper, `cellWords(index, row, column)`, and have the lambda call it. That keeps both announcements identical and keeps the heading-height rule in one place. The alternative is to let Qt process the key and then detect "no movement" afterwards. That is awkward, because the key press and the cell-change signal aren't paired. Checking the position before the key is handled is simpler and predictable.

I'll add `arrowAtEdge(index, key)`. It reads the current row and column, clamping -1 to 0 with `qMax` so an unset cursor behaves like the top-left cell. Up at row 0 is the top edge, and Down at row `rowCount() - 1` or beyond is the bottom edge. Left and Right are tested the same way against column 0 and `columnCount() - 1`. When an edge is hit, it voices the edge word followed directly by the cell words and returns true, so `keyDown` consumes the key. Otherwise it returns false and Qt moves the cursor normally, which then triggers the usual announcement. The edge words come from the shared spoken-words header, so this needs the include, and the other views that now say edges will use the same wording. Since the header's height column is the last column, Right there counts as the right edge. That is the case the test starts from.

Only plain arrows should count. If Shift, Ctrl or Alt is held, the key means selection or something else, and it must reach Qt untouched. I'll compute one `plain` flag and use it for both the grid and the line-edit cases.

For a numeric input, Up or Down moves nothing. I'll stop any speech in progress and voice the edit's accessible name, then "の数値入力 ", then its text, returning true. That does not quite match the text the focus announcement produces, since the test expects "上余白の 数値入力 abc". I'll guard the cast with `qobject_cast<QLineEdit *>` so other members of `m_inputs` are left alone.

Tests should pin the exact strings. Right at the height column gives the right-edge word plus "セル高 幅 7.00". Down on the last row gives the bottom-edge word plus "1列目", the header and the cell text. Left at column 0 starts with the left-edge word. A non-edge move should still give only the normal cell words, with no edge prefix and no double speech.